GIF recordings come out readable only by their owner, unlike every other file the tool writes, because the library used to create them picks restrictive permissions itself. Saved GIFs should get the usual permissions from the user's umask, so others can read or share them.

Right now `GifRecorder::Write` hands the path to giflib's `EGifOpenFileName`, which creates the file itself. It probably passes a restrictive, owner-only mode to `open`, so the umask never gets a chance to allow group or other read. The simplest cure is to open the file myself with `std::fopen(path, "wb")`, which creates it with the normal default mode filtered by the umask. I then give giflib the `FILE*` through `EGifOpen` as `UserData`, with a small write callback that calls `fwrite`. Passing a raw descriptor to `EGifOpenFileHandle` would mean choosing a mode myself, so stdio is the plainer choice.

Since I now own the stream, I have to close it on every path. If `EGifOpen` fails, I close the file before returning. After `EGifCloseFile`, I close it myself, and a failed `fclose` should also make the write fail, because buffered data may not have reached disk. I still need to check that `EGifCloseFile` does not also close a stream it did not open. If `fopen` fails, `errno` gives the reason, so that message uses `strerror`. A test should write a GIF under a known umask such as 022, check that the group and other read bits are set, and check that an unwritable path reports an error.